Building S7 request PDUs and pulling data out of read acknowledgements does more work than it needs to. Each job is assembled one byte at a time through append calls. A write copies its payload before use. A read acknowledgement's data is copied into a temporary before it lands in the caller's buffer. These run on every exchange, and the drivers' request paths are being tightened to cut per-request overhead. Each request should cost a single allocation, with no intermediate copies. The bytes on the wire and the validation results must stay exactly as they are now.

Today jobHeader creates a QByteArray, reserves room for the whole job, appends the protocol id, the job-request byte and four 16-bit fields, then returns it. readJob and writeJob keep appending to it: the function code, the item count and the twelve bytes of the any-pointer item through appendItem. writeJob then adds the return code, the transport size, the length, and the payload. Every append checks capacity and updates the size. writeJob also builds `payload` first, and for a bit write that is `data.left(1)`, a fresh allocation just to take one byte. In judgeReadAck, `pdu.mid(item + 4, byteCount)` makes a temporary array that is then appended to `*data`.

The lengths of every job are known before the first byte is written. The header carries the parameter length (14) and the data length (0 for a read, 4 + n for a write). So I can size the buffer once, uninitialized, and write through a pointer. I'll have put16, put24 and the item writer take a `uchar *` and return the position after what they wrote, so the callers chain them. jobHeader takes the QByteArray by reference, allocates `JobHeaderLength + parameterLength + dataLength`, fills the header, and returns where the parameters begin. I could keep the append style and only drop the copies, since `reserve` already avoids reallocation. But the per-byte bookkeeping stays, and the comment can't honestly claim one allocation per request.

An uninitialized buffer means every byte must be written. The header is 2 + 4×2 = 10 bytes. The parameters are 2 bytes plus the 12-byte item, which makes the 14. The write's data section is 1 + 1 + 2 + n. I need to be sure JobHeaderLength matches the ten header bytes, otherwise bytes are left unset or the write runs past the end. In readJob the item writer's return value can be ignored, because nothing follows it.

For the payload, writeJob keeps its rule of at most one byte for a bit write and the full data otherwise. I'll compute n as `qMin(1, data.size())` for bits and copy straight from `data.constData()` with memcpy. A bit write with empty data gives n = 0. I'll skip the memcpy when n is 0 rather than pass a possibly null pointer. The checks on bitAddress, the byte alignment, MaxWriteItemBytes and dbNumber keep their place before any allocation, so a rejected job still returns an empty array without allocating. In judgeReadAck I'll append from `pdu.constData() + item + 4` with the length. The existing check that `pdu.size()` covers `item + 4 + byteCount` already guards that range.

This sits alongside similar work elsewhere: the PPI frame builders write their frames in place, and the drivers collect received bytes into a buffer they keep. The only new header this file needs is `<cstring>` for memcpy. I should still check whether anything else calls the old jobHeader or appendItem, though they sit in an anonymous namespace.

A test should pin the output byte for byte. It should cover a read job and a byte write with several bytes. It should cover a bit write with multi-byte input, where only the first byte goes out and the length is in bits, and a bit write with empty input, whose data length is 4. Out-of-range addresses, a misaligned byte write, and too many bytes should still give an empty result. For judgeReadAck, read data must be appended after whatever `*data` already holds, not replace it, and a short PDU must still report WrongLength.